Each loading case's data is spread over several parallel per-case lists in the program state: records, loaded records, the processed, loading-saved and initial-values-saved flags, and the accelerogram processing steps. Every operation that creates, trims or removes cases has to keep all of these in step by hand. Case data should be held together per case in one place, so that removing a case moves everything belonging to later cases down intact. Taking back an interrupted run should keep that run's cases instead of clearing them. The case-array and remove-case tests need to describe this behaviour.

Today `create_case_arrays(s)` and `remove_case(s, k)` work directly on vectors inside `model::ProgramState`. The tests size `loaded_case_records` by hand and check `case_records`, `case_processed`, `loading_saved` and `initial_values_saved` element by element. Those vectors are sized separately, so any code path that resizes one and forgets another leaves the flags out of line with the records. With case data moving into a case store that holds one object per case (record, flags, processing text, loaded record), the two functions now take the state and the store, as in `create_case_arrays(s, s.cases)`. The tests have to follow that.

I'll build the tests on the shared `testing_support::Session` helper that the journal tests move to as well. It is a state that carries its `cases`, with `at(k)`, `record(k)` and `loaded(k)` accessors. That is better than building a bare `ProgramState` plus a separate store in every test, because the helper keeps both halves together the same way the program does. Reading `record(k)` for a case beyond the count gives an empty `CaseRecord`, so a test can assert "nothing there" without checking sizes.

For the first test, loaded records beyond `n_loading_cases` are still not copied into cases. The count becomes 2 and case 2 takes end time 2, with all three flags set. The loaded record for case 4 must survive in the store, and `record(4)` must read empty. For a run with no old file, I want to pin down something the old test never checked: flags and a record left over from an earlier pass are wiped, not merely sized. So I set `processed`, `loading_saved` and an end time first, and then expect every case to be empty and unprocessed.

There is also new behaviour to cover. When `resume_cases` is set, meaning a run is being taken back, `create_case_arrays` keeps the existing cases instead of resetting them. If the new `n_loading_cases` is smaller, only the first ones are kept. A case past the new count must start afresh, and the flag must be cleared afterwards so that a later Create behaves normally.

Removal now probably writes files, because the store keeps saved sections and the journal. So the remove-case tests run inside a `TempCurrentDir`, and `remove_case` reports failures; on success it returns an empty result, which I assert. The existing expectations carry over. Later cases shift down along with their flags and loaded records, the freed last place is empty, and `n_loaded_cases` and `n_loading_cases` each drop by one. Removing the only case leaves none, and removing a case that does not exist does nothing.

I'll add one edge case: removing the last loaded case when a case after it was never loaded. `n_loaded_cases` must go to 1 and not treat the shifted case as loaded, while the record with end time 40 moves into place 2. The other tests that touched the old vectors, such as the case store test and the journal tests, move to the store accessors too. The stored-journal test has to accept that a first-version journal is read into the document and written back out as the current version.